When a country is written out in binary form, the president's names are encoded against the country's default language group. For countries whose names come from another naming group, the stored name indices are wrong. The name group written should match the one the country actually draws its names from.

Right now CCountry::WriteBinary takes the group byte from DefaultLanguage(). It writes that byte, then uses the same group to look up presidentFirstName (kNameMaleFirst) and presidentSurname (kNameSurname) through NameIndexOf. The language a country defaults to is not always the pool its names were picked from. When they differ, NameIndexOf searches the wrong list, and the stored index points at some other name or none at all. I want one place that decides a country's name group, so I'll call CountryNameGroup(*this) from world/namegroups.h. I won't put another mapping inline here, because the code that creates the names should probably use the same helper and stay in step with this writer. That still needs checking.

The group byte and both lookups have to keep using one value, so the reader can decode the names against the group that was stored. A test should round-trip a country whose name group differs from its default language and check that the president's first name and surname come back unchanged. It should also check that a country where the two match is written as before.